The promotion test and the move-entry dialog test each work out a board index from a square name like "e7" with their own hand-written formula. They should place pieces exactly where the program's own square numbering puts them, so that the tests cannot quietly disagree with the real board layout.

Right now both spots turn a square string into a board offset with (file − 'a') * 8 + (rank − '1'). That hard-codes a file-major, zero-based layout inside the test. If the project's real mapping differs, or ever changes, the piece lands on the wrong square. A promotion case could then pass or fail for the wrong reason. I would rather route both through square_index, which takes a one-based file and rank. So I convert with file − 'a' + 1 and rank − '0', and keep the size_t cast because the result indexes a std::string.

I still need to confirm that square_index really agrees with how zeforboard is laid out. I also need to check that the later steps still sit on top of it correctly: the reversal for color 0 in the promotion test, and the kSquares − 1 − i copy in MoveEntry. Neither of those steps changes. The boundary squares, rank '1' and rank '8' on files a and h, are the cases worth checking. The promotion cases should keep pinning that a pawn reaching the last rank is recognised from both colours' boards.